The measurement of our process's GDI handle table gives only two totals: live objects (excluding DCs) and DCs. When the object count grows, it cannot show which kind is leaking, whether fonts, brushes, bitmaps, regions or pens. A per-type breakdown of the live entries is wanted, so that leaks can be traced to their source.

Today CountGdiTableEntries walks the committed part of the shared GDI table. It reads the type byte of each entry, counts any nonzero type as live, and counts type kDcType as a DC. Measure then stores live minus DCs in gdiTableObjects and the DC count in gdiTableDcs. The type byte is already in hand, so I can bucket by it for almost nothing. I'll add a fixed array of 32 ints to both GdiTable and Counts and copy it across in Measure. An array is cheaper and simpler to compare between snapshots than a map, and the types of interest (1, 4, 5, 10, 16, 30) all fit below 32.

One edge case is a type byte of 32 or more. To avoid indexing out of bounds, I index with type modulo the array size. Such types then fold into a lower slot, which is acceptable for diagnostics. The array is value-initialised, so it stays all zero when the table can't be read, as the comment on Counts will say. Counts needs an include of <array>. A test should check that the per-type entries sum to the live total, and that the entry for the DC type equals gdiTableDcs.